Code outside the form implementation has no way to get from a window handle to its form object. Callers such as event dispatch or lookup by handle need this for the top-level windows the program creates. It must not misread GWLP_USERDATA on windows the program does not own, such as controls, dialogs or other processes' windows. For any window that is not one of our forms, the answer should be "none".

Right now the only mapping from HWND to FormWindow is the file-local FormOf helper. It just reinterprets GetWindowLongPtrW(hwnd, GWLP_USERDATA) as a FormWindow pointer. That is fine inside WindowProc, because that procedure only runs for windows of our registered class. But FormOf is invisible outside this file. If I simply exposed it, it would be wrong for any other HWND: a Button or another control, or a foreign window, can carry anything in its user data, and we would hand back a garbage pointer. So I am replacing it with a public static FormWindow::Of declared in the class, with a comment saying it returns nullptr for any other window.

Of first checks the class name with GetClassNameW into a 32-character buffer and compares it exactly against kFormClass. It returns nullptr when the call fails or the names differ, and only then reads GWLP_USERDATA. WindowProc should not pay for that class lookup on every message, since it is by construction only called for our class. So I am inlining the raw GetWindowLongPtrW read there and deleting FormOf. One edge case is a form window whose user data is not set yet, early in creation: Of then returns nullptr, which is acceptable. Any other use of FormOf in this file still needs a look. A test should pin down three cases: a live form's handle yields that form, a control handle such as a Button yields nullptr, and an unrelated or invalid handle yields nullptr.